When the slotsync command stops at the notice, the notice's Chinese caption appears to run on into the end of the table's progress line ("copying 5 rows ...") instead of starting on a line of its own. The notice should begin on a fresh line so it reads cleanly and is easy to spot.

The test CtrlCAtTheNoticeEndsTheWaitAndRollsBack drives the command through a pty, sends Ctrl-C at the notice, and expects exit status 130. Today it checks that the English notice line follows a "\r\n" and that no lock-release failure is printed. Nothing checks where the Chinese caption lands. The progress output "copying 5 rows ..." probably gets no line ending before the notice is printed, so the caption is glued onto it. I need to look at the code that writes the progress line and the notice, and have it end the pending line before the caption.

The test should pin the exact sequence: "copying 5 rows ...\r\n" followed directly by the UTF-8 of ui::kNoticeCaption. That checks both the line break and that the caption comes next. A looser check, such as the caption anywhere after a newline, would miss a stray blank line or other text between them. The "\r\n" comes from the pty's output translation. The existing check for the English line stays as it is, and the comment is widened to say the table's line ends before the notice.